The parser and reader sources and their tests do not follow one consistent layout. Case labels sit flush with their switch, several cases share a line, and enums, include order and trailing comments are packed by hand. The code should be brought to a single consistent formatting style with no change in behaviour, so that diffs stay small and readable.

Right now the main parser file puts the aligned comments on kMaxFrameDepth and kMaxMaterials at a wide column. The call to Between with its inline lambda sits on one line. CheckCount is spread over three lines even though its body fits on one. The tokenizers and the binary reader have case labels at switch depth and several cases packed onto single lines. The enum in BinaryReader is packed into two rows, and the test includes list cstdio after cstdlib. None of this is wrong, but it is inconsistent. I want the formatter's rules to decide it instead of each author.

So the change is purely mechanical. Case labels get indented and put one per line. Short bodies like CheckCount, MaxValuesLeft and Translate get collapsed onto one line. Trailing comments get re-aligned, the Between call is re-wrapped around its lambda, and the includes get sorted. Logic, constants and messages stay exactly as they are. The existing tests, such as the nesting test that expects "frames nested too deep", should keep passing unchanged. No new test is needed.